The sources don't follow one layout. Some files break long conditions after `||` and `&&` while others put the operator at the start of the next line. Line wrapping also varies, and running the project's formatter over a file rewrites far more than the edit being made. That makes reviews noisy and blame history hard to read. I want the account-lookup code, its tests and the other touched sources to match the formatter's output exactly, so that reformatting leaves them alone. Behaviour must not change at all.

In this file, `lookUpTokenUser` and `AccountInfo::Refresh` break their multi-line conditions after the trailing `||` or `&&`. The signature of `lookUpTokenUser` is split across two lines even though it fits within the column limit. Other sources already lead with the operator, for example the `createDirectory` check in `perUserFolder`. So the tree is mixed, and the formatter probably disagrees with whichever style a given file happens to use. The cause is hand formatting drifting from the configured style, not any logic problem.

I'd rather run the formatter over every affected file than hand-edit this one, so the result can be reproduced and a later run is a no-op. That means accepting some output that looks odd. The `!= FALSE` comparisons after `lookupAccountSid` here and `VerifyVersionInfoW` elsewhere end up on their own line, and `> 0` after `WideCharToMultiByte` does too. I could avoid that by pulling the call result into a local variable, but that is a code change dressed up as formatting, and I want this to stay purely mechanical. Some long lines get rejoined rather than split, such as the `perUserFolder` condition and the `lookUpTokenUser` signature. The test table in the account tests gets re-wrapped one field per line wherever a row no longer fits, and the `rows` struct in `WorkgroupLabelKeepsTheDisplayFlagUnderDomain` gets expanded.

Nothing semantic may move. Every token and every operand order must stay identical, including `sizeof name`, the `TRUE` passed to `openThreadToken`, and the `ERROR_NO_TOKEN` fallback to the process token. So no new test is needed. The existing account tests should keep passing without edits to their expectations, and they already cover the impersonating-thread, refused-token and missing-workgroup rows. The real check is that the formatter in dry-run mode reports no differences afterwards.